In the report designer's property panel, editing a property while several objects are selected should apply the change to every selected object. Toggling a setting such as bold, or changing an object's text, should also be a single step that one undo reverses. Band properties such as height should be editable from the same panel when a band is selected. Today multi-selection editing is not reliable, and it should behave like a normal design tool.

The property panel already shows the selected band's and objects' properties. With two objects selected it disables the objectName line edit, because two objects cannot share one name. What it probably lacks is a way to write a value back to all selected objects as one change. It likely also lacks editors for font boldness and band height, or does not have them wired up by name. As a result, toggling bold on a multi-selection probably touches only one object, or pushes one undo command per object. That breaks the user's idea of a single edit.

I plan to build one undo command per property edit. It captures the old values of every selected object and applies the new value to all of them, so one undo restores each object to its own prior state. A loop that pushes one command per object would have been the easier path. It would leave several undo entries for one click, though, and the test requires the undo stack count to equal exactly two after one bold toggle and one text edit. Text should commit on editingFinished and only when the field was modified, so that focus changes do not push empty commands. Band height is edited when no objects are selected and a band index is.

The test selects objects 0 and 2 of band 2 and clicks fontBold. It checks that both become bold and that object 1, which is not selected, stays unchanged. It then sets objectText and checks the result, the stack count, and that two undos restore both bold and the original "[frDB.SEHIR]". Last, it checks that bandHeight set to 15 reaches band 3. The test file also needs the QCheckBox and QDoubleSpinBox includes.